Several test fixtures rebuild the whole window set by hand, the master, trade and print forms, whenever a test needs the print buttons to reach the printing windows. The same six lines are copied across files. One shared setup step is wanted, so these tests stay consistent and are easier to maintain.

Today MonthlyTrendWindowTest::SetUp, and the print tests in the slip list, analysis window and claim form suites, each destroy Forms(), fill a FormFactories with AddMasterForms, AddTradeForms and AddPrintForms, then call Forms().Create with doc_. This file includes print_forms.h only for that. All of these suites derive from TradeFormsTest, so the natural home is a protected helper there, WithPrintWindows, with the print_forms.h include moving into that fixture's header. I am not adding the print forms to the base SetUp for every test, because most trade tests don't need them, and that would widen what every test builds.

The order matters. The helper must run right after TradeFormsTest::SetUp and before any StoreSlip, so the recreated forms see doc_ the way they did before. TearDown still calls Forms().Destroy, so the cleanup stays the same. Behaviour should not change, so the existing tests are the check. The monthly trend tests and the print tests should pass as they did, with no new assertions.